Subselect handling crashes when an interpreter is used outside a program run. The code that caches subselect results and counts nested runs assumes a result keeper has already been set. When a handler is called directly before any run has set one, it dereferences a null pointer. Such an interpreter should keep its own subselect results and counts, just as a top-level run with no enclosing keeper already does.

Today RunNested, SubselectRows and Interpreter::ScalarSubselectValue all reach through ResultKeeper directly. RunNested hands it to the nested interpreter and bumps SubselectRuns on it. SubselectRows takes the address of an entry in its SubselectSetCache. ScalarSubselectValue reads its SubselectValueCache. The header comment says a run that no enclosing run handed a keeper keeps its own. That only holds once something has set ResultKeeper. A handler invoked outside a run still has it null, so every one of these paths faults. The fix I want is a single accessor, Keeper(), next to the field. It returns ResultKeeper when set and the interpreter itself otherwise, and all three sites use it.

I prefer this to adding null checks at each site, because skipping the cache or the counter would change behaviour and scatter the rule. I also prefer it to eagerly setting ResultKeeper to this, because that might hide whether an enclosing run actually handed one over. RunNested now hands the nested interpreter parent.Keeper(), so a nested run launched from a keeper-less parent shares the parent's caches rather than inheriting null. Other places that touch ResultKeeper directly probably need the same look. A test should call a subselect handler on a fresh interpreter with no run. It should check that the call doesn't crash, that the second lookup hits the interpreter's own cache, and that SubselectRuns on that interpreter counts the nested run.